The LZW12 coder reuses its dictionary from one call to the next. It should return it fully empty however a call ends. That includes a call declined for its length, a call declined at its first clear code, at the end, or after several clear codes, a call that stops exactly as code 4094 is assigned or one byte later, and a normal call over several clear codes. A leftover key could match a string that is not in the dictionary, and a leftover slot would stay taken for good. Later output must still match the tree coder byte for byte.

The coder keeps its dictionary between calls and clears only what a call touched, so it does not wipe the whole table each time. That is cheap, but every way out of a compression call has to do the clearing: a declined input, an input that ends right as code 4094 is assigned, and one that runs through several clear codes. If one path forgets, a stale key can match a later string that was never added, or a slot stays marked as used. Either way later streams drift from pure LZW. The existing test that calls are independent probably covers only the normal path, so I want coverage of every exit, and I want a way to ask the coder directly whether its dictionary is empty.

I'd rather not rely only on comparing output, because a leftover key may never be hit by a given probe. So the coder exposes a check, dictionaryIsEmpty, and the test asserts it after each case and again after the probes. For each case I also check the reported length: zero for the declined ones, nonzero for the coded ones. After that I run probes that look at many slots: the manyWords text, a cp866 echomail text, and a short 300-byte slice of the manyWords text that looks at few. Each probe's stream must be non-empty and equal to the LZW12Reference output.

For the cases I need inputs that reach each exit. There are 64 'A' bytes for the length decline, and random bytes of 5000 and 2000 for declines at the first clear code and at the end. For a decline after several clear codes I append 60000 random bytes to 30000 bytes of text. cutAtAssignment at offsets 0 and 1 from code 4094 covers that boundary, and 100000 bytes of echomail text covers a full coded run. Whether each random input really declines at the intended point still needs checking against the coder's rules. One coder instance runs all cases in order, so any residue builds up and shows.